The GPS side of the main window is not hooked up yet. The GPS button does nothing, and the "..." button beside GPS Com Port in the options does not look for a receiver. We also have no way to try the GPS features without a receiver plugged in. The GPS button should open and close the GPS window, and the options should be able to find the port a receiver answers on. A recorded NMEA log should also be usable as the receiver from the command line, via `--nmea-replay FILE` and `--replay-speed N`. This would let pilots and developers exercise the moving-map path on the ground, faster than real time if they want.

Right now main builds the main window, its shared state, the chart, the options, the fuel report and the airport info window. It then runs the first-run options and shows the main window. Nothing owns a GPS. On the window side, TMain's GPS button is not connected to anything, and TMain creates a watchdog timer that it never uses for anything real. I want main to create the GPS with its real collaborators, a system clock and the system serial port list, and hand it to the main window through attachGps. The window owns it from then on, so its settings, Close on shutdown and the GPS button all run through one object. Passing the clock and port list in, instead of having the GPS reach for them itself, keeps it testable with fakes. Because these two are locals in main declared after mainWindow, they are destroyed before it. I still need to check that MainGps's destructor does not touch either of them.

Replay belongs on the command line, not in the options. It is a test aid, not a setting to persist. I'll parse the replay speed right after parser.process and reject anything that is not a number above 0 and at most 1000. Writing the test as !(replaySpeed > 0) also turns away NaN. A bad value gets a qCritical message and exit code 2, before any window is built. The file path goes through toLocal8Bit so non-ASCII paths reach the file system as the OS expects. UseReplay is called before TOptions is built. Options construction probably applies settings, and TMain::SettingsApplied now forwards to the GPS, so the replay choice should already be in place when the port settings arrive. It is worth confirming that applying settings does not undo it. Since a replay only starts from the GPS window's button, I open that window with GPS1Click once the main window is shown.

The options dialog should not know about MainGps at all. So main fills the dialog's detectGps function with a lambda that calls mainWindow.gps()->DetectPort. Capturing mainWindow by reference is fine because the dialog lives in the same scope and is destroyed first. I'll set it before RunFirstRun so the first-run dialog can already auto-detect.

Tests should pin down the speed bounds: 0, negative numbers, text and "nan" are rejected, 1000 is accepted and anything above 1000 is rejected. With the replay option, the GPS window should be visible after startup. Without it, the GPS button should toggle the window, and the options "..." button should reach the GPS's detection.